In the preview's DV data frame, the camera time shows only part of a full date and time such as "2026-12-09 12:00:01", because its box is too narrow. The whole camera date and time should be readable and stay inside the frame, with the shutter value still fully shown.

In Frm_fullscreen::Build_controls, Frm_DV_data is 70 pixels tall. It puts the "Camera time" caption and Lbk_camera_time side by side, with the value at x 95 and only 95 pixels wide. That is enough for "12:00:01.05" but probably not for a 19-character date and time, so the label clips it. The frame's width is fixed by k_Options_width, so I cannot just widen the value column. Shrinking the font would hurt readability.

Instead, I give the camera time its own line under its caption, 10 pixels in and k_Options_width - 20 wide. The Shutter row moves down to y 64, and the frame grows to 92 pixels tall. The test feeds two full date-times plus a long shutter "1/10000". For each, it checks with the shared whole-text test helper that neither label is clipped, and that Lbk_camera_time's geometry lies inside Frm_DV_data's rect.